The news screen's controller reports the request its error panel's Reload will repeat as a bare int. Callers and tests have to know that 1 means the list load and 2 means "read all". Other screens' controllers are moving to a typed answer for the same question. This screen should name its two requests in the same typed, self-describing way, so a wrong value can't slip through.

Right now the controller keeps nowSendAPI_ as an int, set from two private constants, kListRequest (1) and kReadAllRequest (2). getDatafromServer sets it to the list value and sendReadAll sets it to the read-all value. Push_ErrorAlertReloadButton hides the panel, sends read-all again when it holds the read-all value, and otherwise reloads the list. The public nowSendAPI() hands back the raw int, so anything outside has to repeat those private numbers.

I'll replace the constants with a public scoped enum, Request, with List = 1 and ReadAll = 2. It goes public because callers of nowSendAPI() need to name its values, and the numbers are kept so the old numbering of `_nowSendAPI` stays readable. The comment, user-page and detail controllers are getting the same shape in this change. This screen has no "none" state, because the member starts at List, so I won't add one. The three uses in the implementation file change with it. A test should check that nowSendAPI() returns List at start and after a list load, returns ReadAll after sendReadAll, and that Reload repeats whichever request is stored.